The "INSERT COIN" prompt blinks today by hiding and re-showing a label on every timer tick. While it is hidden, the widget drops out entirely and the form shows through its spot. The prompt should instead behave like a sign that switches on and off. Unlit, its own background stays in place and its text is gone. Assistive technology should then report it as invisible with no name. Lit, the text and name return.

Right now `coin` is an `rt::Label`. `Form1::Timer1_Timer` flips it with `setHidden(!isHidden())` while credits are zero, and forces `setHidden(true)` once credits are positive. Tests and the model comparison read `isHidden()`. Using widget visibility as the blink state ties the prompt's look to whether the widget exists on screen. While hidden, the black backing area disappears along with the text. I want a control whose on/off state is its own property, independent of visibility. It should paint its background always and its caption only when lit. Toggling hidden on a label and repainting around it would keep that coupling, so I'm adding a small sign type with `setLit` and `isLit` and switching `coin` to it in the header and in `buildControls`.

Every place that reads or writes the blink state has to move to `isLit` and `setLit`. That covers the timer handler, the blink test that builds the '1'/'0' string, and the model check for "INSERT COIN shown". The logic itself stays the same: toggle while credits are zero, force off when credits are positive. The new test should pin down three things. It should render the sign with a black window colour and orange text. It should count bright pixels, expecting more than 20 when lit and at most 20 when unlit. It should also check the accessible interface: the name should be the caption when lit and empty when unlit, and the invisible state should be set exactly when unlit. Running it through lit, unlit, lit proves the caption comes back after being switched off.